When the emulated device's memory cannot be saved to, or read from, its state file, release builds report nothing at all. Users silently lose their saved state or start with a blank device and have no way to find out why. These failures should be reported through the application's normal logging in every build, while the device still starts fresh when loading fails.

Today both failure paths report through DBG. One is in the `DeviceConnection` destructor, when `VirtualPlovaraState::saveToFile` returns false. The other is in `loadState`, when reading throws an `Exception`. DBG compiles away outside debug builds, so in a shipped build these messages never appear anywhere. I'll route both through `juce::Logger::writeToLog` and keep the wording the same, including the exception's `getMessageKey()` for the read case. That logger goes to whatever logger the application has installed, or to the default output if none is set. I'm not turning these into thrown errors or return codes. The destructor must not throw. `loadState` also deliberately leaves an unreadable file alone and lets the device start fresh, and that behaviour should stay.

Alongside this, `Choice` gains a fourth member elsewhere. So the aggregate initialisers in `parse` for "usb", "virtual" and "socket:" need one more empty value to stay explicit about every field. The socket path resolution against the current working directory doesn't change. A test should install a capturing `juce::Logger`, point the state file at a path that can't be written or holds unreadable data, and check that the message arrives. It should also confirm that parse still leaves the trailing fields empty.